An interval whose last pass ends with a standard deviation above 1.0 m is still counted as done, as long as that pass is the second or the fourth. This lets a run exit 0 and write ZEKLQAW.DAT from a fit that never converged. Every interval's last pass should be held to the same 1.0 m limit as the third pass. If it misses, the fit should fail and the user should get a clear reason.

Right now pass_end only checks sigma against the converged limit on iteration 3. When stage reaches 2 on a pass other than the third, or iteration reaches 4 with stage at least 2, it returns kIntervalDone no matter what sigma is. So an interval that ends after its second pass at something like 1.1 m passes as finished, yet the same value on a third pass would fail. The simplest fix is to apply the same converged test where the interval ends, returning kFitFailed if it misses. I'm reusing the existing converged flag, so a NaN sigma also fails. I'm not adding a separate per-iteration rule.

fit_failure_reason has to match. Its generic message says "by pass 3", which is wrong for a second or fourth pass that ended the interval. So when iteration is not 3 and stage is at least 2, it needs its own line saying that this pass was the last of the interval and the fit needs 1.0 m or less. The earlier first-iteration case stays ahead of this check. The header comments change too. For the test, I'll follow a rough start over several runs. A run that exits 0 should have every interval's sigma at or below 1 m and a ZEKLQAW.DAT file. A run that fails should have no ZEKLQAW.DAT file, and at some point it should print the new last-of-interval message.